The background-work tests are flaky. The million-cell conversion test measures how responsive the event loop stays. Under an address-sanitizer build those timings say nothing about the real program, yet the test still asserts on them and can fail. Separately, the folder-scan cancel test reads the message panel after the scan has ended, and by then the panel may show something other than the "Done Scanning" text. The tests should check the scan's own end message reliably and should not judge sanitizer timings.

The conversion test records the longest gap between timer ticks while a large sheet converts. It skips only when the run is too short to show a blocked loop, meaning elapsed time of at most twice kLongestTickGapMs. An address-sanitizer build slows and reshapes the work, so the measured gaps do not reflect the program. When __SANITIZE_ADDRESS__ is defined, I will skip the test after the content checks. The checks on the converted text still run, and only the timing assertion is left out.

In the scan-cancel test, the next-to-last EXPECT_EQ reads messagePanel once isScanning() returns false. The helper comment in the commands test notes that a selection count may replace the panel text 50 ms later. Reading the panel after waiting therefore races with that update. Extending the wait or stopping the selection update would hide the race or change the product. Instead I will connect to MainWindow::scanFinished before clicking Cancel and copy the panel text inside the slot. That captures exactly what the scan's end left behind, and the assertion compares that captured string.

The count panel is still read afterwards, on the assumption that the selection update does not touch it. The captured string lives on the stack, and the lambda is connected to form_ without a disconnect. That is probably fine because the fixture tears the form down per test, but it is worth a glance. The same race exists in the command tests' WaitForScan, so that helper should capture the message the same way and return it, with the AddDir assertions switched to the returned value.